The test suite checks the same behaviour in several places. The UIImage decode test asserts on GIF bytes being refused as "not a PNG or JPEG image", and RenderToolTest's fake.png already pins that down. The duplicates should go so each behaviour has one test, keeping the suite lean without losing coverage.

In the decode test, part 3 feeds UIImage::imageWithData several kinds of bad input and expects a distinct error message for each: empty data, a GIF header ("not a PNG or JPEG image"), a PNG cut in half, and then a large JPEG. The foreign-format case overlaps with RenderToolTest, whose fake.png carries bytes of another format through the same refusal. I drop the GIF assertion here and name that test in the comment, so a reader can see where the case lives. The empty-data check, the truncated-PNG check and the checks after them stay as they are.

I could keep both tests, but the aim across the suite is one owner per behaviour. Other tests are being trimmed the same way, most with a comment pointing to where the dropped check still lives. I still need to confirm that RenderToolTest really asserts the exact error text and not just a failure. If it only checks for failure, the message wording would lose its test.